Changes to a patient's temperature chart leave no trace of what each day looked like before and after, or who made the change. Importing a chart file should be recorded in that per-day change history like other edits, marked as an import, so staff can later see what the import replaced.

ImportChartFile reads the days from the file and hands them to UpdateStoredChart with UnreadableChart::Replace. That call knows the stored days and the new ones, but nothing tells it the kind of change, so no history of the import can be written. The other callers of UpdateStoredChart (the chart save, the single-day save and the ward-round save) are being moved to pass a history note as well. So here I build one with NoteOf(chart, ChartChangeKind::Import) and pass it in. That takes the patient, admission number and operator from the chart, and the action text becomes "导入". I pass the note through instead of writing history after the call. The diff of days then happens inside the same claimed transaction that stores them, and a failed or rolled-back import leaves no stray entries.

One edge case still needs a look: a stored chart that cannot be read gets replaced. The stored side probably reads as empty there, so every imported day should show up as added. A test should import into an existing chart and check that changed, added and dropped days each produce one entry marked as an import. It should also check that a refused import leaves no entries.